The end-to-end scenarios drive the real program through blocking sends to its windows. If the program hangs or stops answering while handling a command, the whole test run stalls forever and never reports anything. Each of these sends should give up after a bounded wait, so that a hung program makes the scenario fail instead of freezing the suite.

The background-colour scenario walks through five commands, 5341 to 5345. For each one it calls SendMessageW on the view window with WM_COMMAND, then UpdateWindow, sleeps 100 ms and captures the client area. SendMessageW waits for as long as the target thread takes to reply. A regression that deadlocks the view's message loop would therefore hang the test process rather than fail the scenario. The same pattern appears in the startup, edit-window and arrangement scenarios, so I am moving all of them to a shared helper header that sends with a time limit. SendWithin takes the full message, wParam and lParam, and SendCommand is the short form for WM_COMMAND. In this file I use SendWithin with the same arguments, so behaviour does not change when the program answers promptly.

A plain PostMessageW would not block, but it would also not guarantee that the colour change has happened before UpdateWindow and the capture. A send with a timeout keeps that ordering. The helper's return value is ignored here. If the send times out, the next capture probably shows the wrong colour and the pixel check fails, which is enough. What the tests should pin down is that every colour check still passes, and that a hung program ends the scenario within a bounded time.